pbxsim, the simulator tool, cannot say what it is or how to use it when asked. Running `pbxsim --help` or `pbxsim --version` counts as an unknown mode. It prints the usage to standard error and exits with 2. A person or a script asking for help gets an error status. A packager checking the installed build cannot get the version string. The two switches should answer on standard output and exit 0, and the version should match the rest of the project. The tcp mode's usage line also needs to mention `--wait`.

Today main returns usage() when there are no arguments. Otherwise it scans kModes for a name equal to argv[1]. Anything that matches no mode falls through to usage(), which writes the header and one line per mode to stderr and returns 2. So "--help" and "--version" are treated as bad modes. The service framework is gaining the same two switches in this work, and pbxsim should behave alike: the answer goes to stdout with status 0, while a real misuse keeps stderr and 2.

I'll split the printing out of usage() into print_usage(FILE*). The --help path can then reuse the exact text on stdout, and usage() keeps its stderr-and-2 contract. A second copy of the mode list would drift. For the version I'll include ralvek_version.h and print "pbxsim " followed by kVersionText. The service side formats its own string from kVersionMajor, kVersionMinor and kVersionRevision, so it is probably worth a look that kVersionText agrees with those. The header line should mention that --help and --version exist.

I'll match only when argc == 2, so "pbxsim --help extra" still falls through. I'll check these switches before the mode loop, although no mode is named with leading dashes. I'll use strcmp, case-sensitive, as the mode matching does. The tcp usage line gains "[--wait 0]". That option itself belongs in the send code, which I still need to confirm accepts it. Tests should cover these cases:
- `--help` gives exit 0, nothing on stderr, and every mode line on stdout.
- `--version` gives exit 0 and "pbxsim <version>" on stdout.
- No arguments, an unknown mode, or `--help` with extra arguments still exit 2 with the usage on stderr.